Two test files each keep their own private copy of the helper that turns a grid's texts into what an XLSX round trip gives back. A cell holding only blanks (and no newline) comes back empty, and short rows are padded to the column count. The copies have already drifted: only one comment mentions that xlsx2csv may end a row at its last filled cell. I want a single shared definition in the sheet-file test support, so every XLSX export test compares exported grids the same way.

Right now the screen test for frmTamrel and another export test each define an anonymous-namespace function called asXlsxReadsThem. The two bodies are identical. For each row it clears any cell whose trimmed text is empty and that holds no '\n', then appends empty strings until the row reaches `columns`. Both sides of a QCOMPARE go through it: the rows read back with files::readXlsx, and the rows shown in the grid. The duplication means a future fix to the normalisation could land in one test and not the other. The comments already differ, and only one explains the padding.

These tests already reach the XLSX reading through the testsupport::sheetfiles namespace, aliased as files, and that namespace already holds readCsv, readXlsx and errorText. So the helper belongs there, next to the readers whose output it normalises. I'll declare it in the header with a combined comment covering both the blank-cell rule and the xlsx2csv row ending, and I'll call it asXlsxKeepsThem. The body stays byte-for-byte the same, so the comparisons don't change in meaning.

Then I delete both local copies and switch every call site to files::asXlsxKeepsThem. In the frmTamrel test that is the full-grid export compare and the steps-grid compare, where columnCount() serves as the width. In the other test it is the six-column compare. I still need to check for other tests with their own copy, and make sure nothing else in those anonymous namespaces relies on the old name. No new test is needed, because the existing round-trip compares exercise the shared helper directly.